When the serial receiver line fails, the window thread learns about it only as a free-text German message. It cannot tell whether the device vanished, is in use, or is no port at all. Port failures should be reported as a kind of fault plus the system error number. Then the reception can word and handle each case itself, and tests can compare failures exactly.

Today the ArrivalQueue test hands `fail` a plain string ("weg") and compares `failure()` against that string. Across the port code the same idea runs through `hasFailed()`, `errorText()` and a `failureText` switch that turns a QSerialPort error into a German sentence. Open failures, by contrast, already have a classification in `classifyOpenFailure`. I want one structured value, a fault class with the errno, shared by open, check and runtime failures. So the queue should store and return that value rather than text. Keeping text alongside it would only duplicate what the reception renders anyway.

The queue's contract stays the same. The first `fail` reports true and is remembered. A second `fail` returns false and leaves the first in place. Reads yield nothing until `clear()`. The test should pin down that the stored value equals the first problem exactly, cause and errno both. For that I give the second call a different errno (ENXIO against EIO) under the same fault, so a wrong overwrite would show. The test needs `<cerrno>` for those constants. The value type needs equality for EXPECT_EQ.